Each unit test run leaves its last per-test temporary folder under the system temp directory, because the fake is only cleaned up on the next reset. Runs should leave nothing behind, so that repeated test runs do not pile up stale brightness-unit folders in temp.

Today resetFake removes fake.runDirectory, if it is set, before it creates a fresh folder named from the pid and an incrementing reset counter under temp_directory_path. Every folder except the final one is deleted by the following reset. Nothing deletes the last one, so each process leaves one directory behind. I want the same removal to happen at process exit. I could add a teardown call in each test file, but that relies on every suite remembering it. Registering with std::atexit from inside resetFake covers any binary that uses the fake. I move the removal into a small helper in the anonymous namespace so both paths share it. I guard the registration with a function-local static, so it happens once no matter how many resets occur.

Some edge cases need care. If resetFake is never called, nothing is registered, and nothing needs removing. The helper reads the global fake during atexit. Since fake is probably a static-duration object constructed before the registration, it should still be alive when the handler runs, but I should confirm how fake is defined. A process that aborts or is killed skips the handler, which is acceptable. A test should check that after a child process calls resetFake and exits normally, its brightness-unit-<pid>-<n> folder no longer exists.